When a window sum overflows and push_recovering recounts it, that recount can absorb small terms into a huge one (b + 1 gives b). Once the huge term leaves, the running sum stays short by what was lost, for good, so indicators such as Vortex, Cmo and UltimateOscillator never return to the values ordinary candles would give. After an overflow, the sums should recover the window's true values.

Today push_recovering recounts only while the sum is not finite. In a window of two, b and b give inf; pushing 1 recounts to -0.0 + b + 1, which rounds to b, and the 1 is lost. Pushing another 1 subtracts b and gives 1 instead of 2, and adding and subtracting carries that error on indefinitely. The Vortex test even accepts this: its movement sums "stay 2 short". Recounting on every push, or switching to compensated summation, would cost every caller for a rare case. Instead I want the sum that recovered by recounting to remember it. One window later, when every term that recount held has left, it is taken once more from the ring, and after that it runs on by adding and subtracting again.

The behaviour EachSumRecoversOnItsOwn checks must hold: a sum that stayed finite keeps its running value and is not recounted. The new test follows the window-of-two sequence: inf, then b, then 1 (one short), then 2 from the second recount. Three more pushes must give the chained running value, which differs from a fresh recount of 0.2 and 0.7. The indicator tests probably need to compare against twin runs over ordinary candles, beginning one window after the redone recount.